Online play feels sluggish and stalls more often than it should. When the host finishes a tick, or a joiner makes its key-downs, the message waits for the next service call before it actually leaves. A host that receives a batch of input finalizes only part of what it could before answering. A newly admitted joiner starts running right away, ahead of the host by the ticks the host has still to run, and so it soon waits on the host. Unacknowledged data is also resent very often. Ticks should travel as soon as they exist, and a joiner should start in step with the host.

Today `Host::Service` polls the endpoint until nothing is left, handles whatever arrived, and then deals with pinging, admission and `SendTicks`. `Joiner::Service` polls, checks whether the host has gone quiet, and calls `SendInput`. With this transport, queued sends only go out on the next poll. So a tick the host finalizes in `Made`, or the ticks it sends at the end of `Service`, sit in the queue until the following frame. The same happens to a joiner's forced `SendInput` in `Made`. Each hop therefore costs up to a frame on top of the network. And since each message only reaches the other side after that frame, what it brings back cannot complete further ticks until later still.

My plan is to pull the polling loop out of both `Service` methods into a `Pump`. The host's version reports whether anything arrived. Then I call it wherever something was just queued: after `Finalize` in `Host::Made`, after `SendTicks` at the end of `Host::Service`, and after `SendInput` in the joiner's `Made` and `Service`. At the start of its service the host alternates `Pump` and `Finalize`, because what arrives completes ticks, the poll that flushes them may bring more input, and that input may complete more ticks. I cap this at 4 rounds so a steady stream of traffic cannot hold the frame hostage. A full event-driven send path would be the other way, but flushing by polling fits the existing endpoint interface without touching it.

The joiner's loop used to `return` out of `Service` on a disconnect. Inside `Pump` that becomes a `break`, and the loop also stops once `phase` is `Ended`, so nothing is handled after `End`. `Service` still returns early when it starts already ended. But after a disconnect that happens within this service call, `Service` now goes on to the lost-host check and `SendInput`. The lost-host check is guarded by `Playing`. I still need to confirm that `SendInput` sends nothing once the phase is `Ended`.

The second problem is when a joiner starts. `Admit` welcomes it at `finalized + 1`, while the host itself is only at `next`. The joiner begins at once and outruns the host by those ticks. I'll put the gap into the Welcome's `stamp`: `finalized + 1 - next` ticks, clamped at zero and multiplied by `tick`, which is probably the tick length in ms. On the joiner side, `Receive` records `startAt = nowMs + stamp`. `Machine::Ready` returns false while the `Playing` phase is earlier than `startAt`, using a signed difference so the comparison copes with the clock wrapping. The host never sets `startAt`, so its zero default probably leaves the host unaffected. The message header's comment on `stamp` needs to say it also serves the Welcome.

Since every new tick's message already repeats whatever is unacknowledged, a short resend timer mostly produces duplicates. I'll raise `kResendMs` to 30 so it only matters during a stall, and reword its comment to say so. `kMostHashes` also drops to 2 in the message header. Separately, a window-runtime test now expects the tick grid to restart from a re-offered tick, at 24 and 34 instead of 20 and 30. That change belongs to the runtime, not to this file.

Tests should cover the following. A joiner whose Welcome carries a non-zero stamp is not Ready before that many ms have passed, and is Ready after. A host that finalizes a tick hands it to the endpoint within the same `Made` or `Service` call. Input arriving in bursts finalizes every tick it completes within one service call, up to the round limit. A joiner that loses its host ends cleanly and handles no further events. With no new ticks, unacknowledged data goes out again only once 30 ms have passed.